The learned engine produces a salient-object probability map, but the classical segmentation code offers it nothing to build on. It cannot split a mask into subject-sized parts, its strokes cannot use the map in place of the superpixel prior, and thresholding the map alone leaves blurry, blocky edges, because the map is made at a lower resolution than the photo. I want the learned engine to get clean binary subjects that follow the photo's real edges, and stroke answers guided by the map, while reusing the classical engine's proven pieces rather than copying them.

Today the classical file keeps its component splitter, `splitInstances`, to itself. `automaticInstances` calls it once per candidate mask and again on the winning one, which yields the parts "large enough to be subjects, largest first". `StrokeSegmentation` has one constructor. It reduces the photo and computes its own superpixel prior. None of this helps an engine that already has a foreground likelihood from a network.

The first need is sharing the splitter. I want the public name `splitInstances`, declared in the header with its contract: CV_8U 0/255 in, at most four parts, small holes filled, largest first. The internal helper takes the name `largeComponents`, and the two call sites in `automaticInstances` change with it. The public function is a one-line wrapper around it. That keeps the file's internal helper separate from what other code links against. The classical engine's behaviour stays the same, because the same code runs under a new name. Copying the component logic into the learned engine would be the easy way, but then two versions of "what counts as a subject" would drift apart.

The second need is turning a probability map into a crisp mask. Thresholding at 0.5 is the obvious route, and it is wrong for pixels near the edge. A map computed at a small size and stretched over the photo is smeared there. So `settledForeground` sorts pixels into sure and unsure. Unsure pixels are the middle range, 0.1 < p < 0.9, plus a band around the 0.5 edge made by dilating the likely region and taking away its erosion. I use an elliptical kernel whose radius is max(1, longest side / 160), so the band grows with the photo. The rest goes into a GrabCut trimap. Likely pixels start as GC_FGD. Unsure pixels become GC_PR_FGD or GC_PR_BGD depending on which side of 0.5 they fall. Everything else is GC_BGD. I run `runGrabCut` for one iteration, then `tidy` the result. GrabCut can still move pixels it was told were sure, so afterwards I force the sure pixels back to the map's answer. Only the unsure band is ever decided by colour.

There are edge cases to handle. If nothing is unsure, GrabCut has nothing to do. If the whole frame is likely foreground, it has no background colours to learn from. If no pixel is sure foreground, it has no foreground colours. A pending cancellation should also skip the work. In each of these cases I return the thresholded map. A `CV_Assert` guards the contract: same size as the photo, CV_32F. The header states only part of that promise: the same size as the photo, not CV_32F.

The third need is strokes. A second `StrokeSegmentation` constructor takes an external prior of any size. It reduces the photo as before, to the working side, then resizes the prior onto the reduced image with INTER_AREA, which averages cleanly when shrinking. If either input is empty, it leaves things unset, just as the photo-only path does with an empty photo. The rest of the stroke machinery then reads `prior_` unchanged. The header comment says this prior replaces the superpixel one.

Tests should cover a few things. First, `settledForeground` on a synthetic photo, for example a disc and a square, given a blurred or low-resolution probability. The result should snap to the disc's true edge better than a plain threshold, measured by IoU. Sure pixels must never flip. An all-foreground map and an all-background map must come back unchanged. `splitInstances` should order parts largest first and drop tiny specks. The prior-taking `StrokeSegmentation` should accept a prior at a different size from the photo.